The header comment's table of fast paths gives, for each shortcut, the condition that must hold before it is taken. It does not say which rule each guard upholds or which tests would fail if the guard were dropped or weakened. Maintainers who change a guard cannot tell what it protects or where breakage would show. Each of these rows should name its rules and the tests that trip on it.

The table lists each fast path beside what it assumes and the guard that must hold. For the class-method slots, own_store, own_read and keys_test, the guard column stops at the condition itself: generic slots for subclasses, an exact Parameter with generic lookup, an exact dict. Nothing says why the condition is that strict or which test pins it. I want each of these rows to name the numbered rules it serves and the tests that catch a regression. The slots row serves rules 1 and 2, on slot identity, and is caught by test_class_methods_reassigned_and_restored and test_a_subclass_override_runs. own_store serves rule 2, exact type with generic getattro, and is caught by the subclass override test and the subclass in the differential test. own_read also needs a clarification: if the lookup of read_param fails, the call fails, which matches rule 1 on keeping errors. Its tests live in tests/test_class_guard.py. keys_test serves rules 1 and 2, rule 2 because a key's __eq__ has to run the same way the keys view runs it.

This is a comment-only change, so I keep the column layout and add sentences inside the guard column. I leave the strip and file_bytes rows alone for now. Before citing the test names I still need to check that they exist under exactly those names.